The thumbnail cache hands back stale pictures. It treats a file as unchanged when its path, size and millisecond modification time match. That misses several cases: a file replaced by a rename, a copy or archive extraction that restores the old modification time, and a save within the same timestamp granularity. In all of them the cache serves the previous picture. A thumbnail should only be reused when the file really is the same. The cache is also read from pool threads, where asking the application for the pixel ratio is not appropriate.

Today Source::now builds the key from QFileInfo: the absolute path, isFile, the size, lastModified in milliseconds, and qApp->devicePixelRatio() read on whatever pool thread runs the job. Equality compares only those. A rename can put a different file at the same path with the same size and time. A copy or extraction can set mtime back. On file systems that keep whole or even seconds only, like FAT, two saves inside one tick look identical. Instead of adding a content hash, which would mean reading the file the cache exists to avoid reading, I'll stat the file directly. Device and inode catch a replacement, the full-nanosecond ctim catches restored mtimes, and nanosecond mtim keeps full precision. For coarse clocks I'll read the realtime clock before the stat and only let keep() store an entry whose mtime is at least two seconds older than that moment. A recent file still gets a thumbnail, but it is not cached. The pixel ratio moves to a member that KRIconReadThread's constructor captures on the GUI thread, and it is passed to both now() and thumbnail().

Tests need changes too. The strip-sharing test can no longer fake "unchanged" by rewriting the bytes with the same mtime, because ctim now moves. It also needs files old enough to be settled. I'll replace replaceBytes with a setModificationTime helper that uses utimensat and backdates the copies an hour. I'll also add waitForLaterStatusChange so tests can force a ctim difference. A test should pin down that a restored mtime or a rename is read again, and that a just-saved file is not cached.